The tests for the line panel still go through one catch-all global configuration header. It holds the server base URL, the preference key names, the event bus and the app version, and each is reached as a static. The codebase is moving away from that header. The base URL now belongs to the account server, the preference keys have their own home, and the event bus is reached through the app's service locator. This line-panel test should follow suit and keep its current behaviour: stored choices, highlight moves after a line-select event, and the refusal while connected.

This test file includes the global config header and reaches everything through GlobalConfig statics. In initTestCase it points GlobalConfig::baseUrl at the local test server. In init it clears the three selection keys (selectedLineKey, selectedLineIdKey, selectedRegionKey) from the PreferenceStore. Many cases seed selectedLineIdKey before they load the panel and then check the stored values through stored(). The line-select case fires LineSelectEvent on GlobalConfig::eventBus(). That one header carries unrelated concerns: server addressing, key names and the bus. Any test that touches one of them pulls in all of them.

Sibling code is already being reshaped. The server list test, the end-to-end session test and a shared test fixture are moving to AppServices::accountServer() for baseUrl and candidates. They take key names from a preference_key namespace in backend/preference_keys.h. They use AppServices::eventBus() for the bus and build_settings::appVersion for the version. The fixture's reset() calls AppServices::resetSettings() where it used to call GlobalConfig::reset() and clear discovery::serverFound. This file needs the same translation so the old header can go away. I want the same spellings as the siblings, so the tests read alike.

The mapping is mechanical. The base URL assignment becomes AppServices::accountServer().baseUrl. selectedLineKey, selectedLineIdKey and selectedRegionKey become preference_key::selectedLine, selectedLineId and selectedRegion. Both fires of LineSelectEvent go through AppServices::eventBus(). The include of global_config.h is swapped for account_server.h and preference_keys.h. I could keep a thin compatibility shim in GlobalConfig that forwards to the new places, but that keeps the old header alive and hides which owner a test depends on. Editing the call sites directly is cleaner, and the sibling tests already do it that way.

One subtlety is ordering in initTestCase. The secret store is installed before the server listens, and accountServer() is called after listen(). AppServices::resetUi() in init probably does not reset the account server, so the base URL set once per run should persist across cases, as the static did. That still needs a check in the AppServices reset code. The event bus has the same question: the lineSelectEvent test subscribes through the panel state, and that state must register on the same bus instance that AppServices::eventBus() returns. The production panel code probably has to move to the new bus accessor in the same step. Otherwise the QTRY_COMPARE to "3" would never fire. That code still needs a look.

The key strings have to stay equal to the old ones. If preference_key::selectedLineId held a different literal than selectedLineIdKey, the seeded "2" or "1" would be written under the wrong name and the panel would read nothing. The stored values checked in the tests must stay exactly as they are: "jp.example", "2", "日本-JP", "1", "7", "x9" and "香港-null". The expected toasts must stay unchanged too. The connected-tap case expects selectedLine to stay nullopt, so clearing it in init still matters.

No new test is needed. The existing cases already cover the behaviour: the stored choice is read on setup, a tap stores all three keys, a tap while connected stores nothing new, the event moves the highlight only later on the event loop, and after the panel is destroyed the event reaches nobody. If they all pass unchanged after the rename, the new accessors are wired to the same state the production code uses.